The two clean-up modes for fixed-width text fields are named after where they happen to be used, "Lookup" and "Kitchen", and not after what they do. A reader has to open the implementation to learn what each mode does. The modes should be renamed to describe their behaviour, with no change to that behaviour.

In the header, CleanForm has two values. Lookup turns zero bytes into blanks, strips blanks at both ends and uppercases a-z. Kitchen turns zero bytes into blanks and strips trailing blanks only. The implementation branches on Kitchen and otherwise falls through to the full clean-up, and Lookup is the default argument of CleanFieldText. The comments already explain the behaviour, but the names point to callers rather than operations. The kitchen code itself uses Kitchen, which is circular. I'm renaming the values to TrimAndUpper and TrimTrailing, which say what they do. I'm not adding a boolean flag or splitting the function, because the enum already keeps call sites readable.

Every use of the old names has to move with the rename. That means the default argument in this header, the branch in CleanFieldText, the test case that passes Kitchen, the line counter, the record field cleaner and the data-file-name clean-up at startup. I should search the project for any other CleanForm::Lookup or CleanForm::Kitchen. Behaviour must stay identical. The existing test, which checks that the trailing-only form keeps leading blanks and letter case, should still pass with just the new name. A matching test that pins down the default form trimming both ends and uppercasing would be worth having.